When a table's first row has a cell only one or two bytes wide, the separator row generated under it contains no dash for that cell. The table grammar then does not accept that row as a separator, so the table fails. The generated row should always be accepted, while keeping the same length as the first row.

Today `vx_table_separator_row` copies the row and turns every byte into a dash. Pipes stay as they are. The byte before a pipe becomes a tab and the byte after it becomes a space, unless that byte is itself a pipe. In a cell three bytes wide a dash survives in the middle. A one-byte cell becomes just a tab, and a two-byte cell becomes a space and a tab, so neither has a mark. The grammar takes a row as a separator only when every cell a pipe closes holds a dash. I can't make those cells wider, because the result has to stay byte for byte the length of the first row. So the spacing has to give way instead.

I'll add a second pass over the finished row. It walks cell by cell, and where a cell closed by a pipe is non-empty and has no dash, it replaces the first byte with '-'. Empty cells between adjacent pipes stay untouched, and so does anything after the last pipe, since trailing blanks may legitimately end a row. The model's `separator_row` and the test helper need the same rule. Tests should cover cells of one, two and three bytes, a leading cell with no opening pipe, adjacent pipes, and trailing text after the last pipe.